The design-contents test for the lucky-car result window checks its labels one at a time. There is a separate comparison for each result label, for the two colour-to-wear captions and for the two section captions, and these checks are scattered among the tab-bar checks. The test is long and hard to scan. When a label is wrong, the failure reports only that one label. I want all of the window's initial label texts checked together in one place, with the same expected values as today, so that a regression shows the full picture at once.

Right now designContents pulls each label out with Control<QLabel> or Control<ValueLabel> and compares its text(). lblLuckyCar_Result0 should be "Turquoise". Result2, Result3 and Result4 are checked in a small loop against "Label1". lblColourToWearSuccess and lblColourToWearRelationships should read "Success" and "Relationships". lblCaption7 and lblCaption6 come later, after the tab-bar checks. The swatch colours are already compared in one go through SwatchColours, which returns a QStringList. That gives a pattern to follow: read a list of values, then compare it to one expected list.

I'll use the same shape for labels. I'll call LabelTexts(window, names), which returns the texts in the given order, and compare the result to a single QStringList. The expected list needs its own parentheses, because the braces contain commas that would otherwise split the macro arguments. One side effect is that the colour-to-wear labels stop being fetched as ValueLabel. If LabelTexts looks controls up as QLabel, this only works when ValueLabel is a QLabel subclass whose text() gives the same string. That probably holds, but I need to check it before relying on it. Keeping the names in the same order as the expected strings matters: a mismatch in order would show up as a failing test, except among Result2, Result3 and Result4, which all expect "Label1" and so could be swapped and still pass.

The other result-window test that checks Result2, Result4 and Result0 after a calculation should switch to the same helper, so the label checks read the same way everywhere. The expected strings stay exactly as they are now. The tab-bar checks, the swatch check and the text-box checks remain separate. The test should still confirm each of the eight initial label texts.